The MSI Plessey encoder probably drops any character that is not a digit without complaint, so a typo such as a letter gives a symbol that does not match what was typed. Spaces and hyphens should still work for grouping digits, and any other character should refuse the data, the same as in the other digit symbologies.

The contract of EncodeMsiPlssy refuses data that is empty or over 251 bytes, a single byte with option 1, input with no digit left, a kind outside 0-3 when an option is set, and a modulus 11 remainder of 1. The phrase "no digit left" suggests that non-digits are probably filtered out quietly, as the 2 of 5 and POSTNET encoders did. Those encoders now go through EncodedDigitData with kDigitsGroupedBySpaceOrHyphen. I'll make MSI use the same helper instead of keeping its own loop, so MSI accepts the same separators and refuses the same characters as the 2 of 5 and POSTNET encoders. I'll update the header comment to match.

Option 1 should still drop the given check digits after the separators are taken out. Data made only of separators still fails with "no digit left". On any refusal with a check option, check should stay "?", or "??" for the two-digit kinds. Tests should cover "12 34-56", which should encode 123456 and keep the separators in the text. A letter or a multi-byte character should be refused. Option 1 should also work when a separator sits before the check digits.